A script run cannot choose how many worker threads it uses. The pool's size is always the default, so users cannot cap it on a shared machine or raise it for heavy scripts. They want a `--threads N` option (also `--threads=N`) that sets the pool's size for that run.

Right now ProgramOptions holds only the strict and quiet flags, where the script comes from, its path and its parameters. So nothing from the command line reaches the pool, and its size is probably fixed wherever the pool gets built. I'm adding an optional unsigned threads field. That leaves "not given" separate from any number, so the pool keeps its own default unless the user asks otherwise. A plain unsigned with zero meaning "default" would also work, but it reserves a value that a user might type. I also bring in the optional header and update the usage comment so it lists --threads N among the options that come before the script.

Elsewhere, the parser needs to accept both `--threads N` and `--threads=N` before SCRIPT. It should reject a missing value, non-numeric text, negative numbers and probably zero. Whatever builds the pool then has to read this field. Tests should check both spellings, that leaving it out gives nullopt, that bad values are errors, and that the option still works next to --strict, --quiet and `-`.